Connector classes that are declared wrong get through class definition without complaint and only fail later, at call time or in production. Today nothing stops an @ql_action method that is not async or that cannot take trace_id by keyword. Nothing stops two actions sharing one input model or one `action` literal, which quietly routes every call to one of them. Nothing stops a concrete connector with no valid output_model, or an error_map with malformed entries. Per-class circuit-breaker thresholds should also be settable and validated. All of these mistakes should be reported clearly at class definition.

Right now `__init_subclass__` builds the action registry, sets the union input model, registers the error map and indexes the class. The checks in `action_meta` cover only the input parameter and the model type hints. `input_param_name` calls `inspect.signature` itself and throws away the rest of the parameters. The dispatcher awaits what the action returns and passes `trace_id` by keyword. A plain `def`, or a signature that does not accept `trace_id`, only shows up as a failure on the first real call. I want `action_meta` to refuse both cases at definition.

First I split the signature lookup into a function that returns the parameter list, empty when there is no signature. The input-name search and a new trace_id check can then share it. The trace_id check accepts a POSITIONAL_OR_KEYWORD or KEYWORD_ONLY parameter named `trace_id`, or any VAR_KEYWORD. A positional-only `trace_id` does not count, because the dispatcher passes it by keyword. For the coroutine check, `inspect.iscoroutinefunction` on its own would reject decorators that use functools.wraps around an async def. So I also follow `inspect.unwrap` and test the innermost function. A cyclic wrapper chain raises ValueError, and I treat that as "not a coroutine" rather than letting it escape. For all this I need `Literal`, `get_origin`, `get_args`, `iscoroutinefunction` and `unwrap` loaded into the state.

In `build_action_registry`, a second member declaring the same action name currently overwrites the first without any notice. I keep the later one in dir() order, as happens today, but log a warning naming both attributes. The exception is when the earlier `fn_name` resolves to the very same object, which happens when one function is bound under two names. After the registry is built, each input model must be distinct when there are two or more actions. Their `action` literal values must not collide either, or the discriminated union sends every call to one action. I read the literal from `model_fields["action"].annotation` through `get_origin`/`get_args`, and a model without one contributes nothing. With a single action no check is needed, since the union is just that model.

A class that has `connector_id` is concrete, so it must have a model class as `output_model`. Abstract bases without an id are left alone. Breaker thresholds become class attributes with defaults of 5 failures and 30 seconds. The instance side now builds breakers from `breaker_fail_max` and `breaker_reset_timeout`, so they have to be validated here. `fail_max` must be an exact int that is at least 1; `PyLong_AsLongAndOverflow` handles huge ints, which count as positive. I require exact types, which also rules out `bool`. `reset_timeout` must be an exact int or float that is positive and finite. An int too big for a double sets an error, which I clear, and the value is then refused.

For `error_map`, today an entry is unpacked and registered one at a time. A bad third entry therefore leaves the first two registered under the connector id. Now I check every entry first and register only after all pass. Each key must be an exception class. If the value cannot be unpacked as a pair, the interpreter's own error gets a note naming the entry. The category must be accepted by `ErrorCategory` (member or value), and the code must be a non-empty str.

Tests should cover each of these: a sync action; a wrapped async action passing; a missing trace_id and a positional-only one; **kwargs passing; a duplicate model; a duplicate literal; the duplicate-action warning versus an alias; a missing output_model only with a connector_id; breaker values 0, True, 1.5 for fail_max, inf, nan and 10**400; and an error_map with a bad later entry registering nothing.